The startup-rule tests mostly check the code against itself. The "DEMO" password row compares the encoding routine with its own output. The access-rights rows build their ACESSO texts with the same helper whose reading they test. So a wrong offset or wrong encoding would still pass. The expected values should be written as literal stored forms, worked out by hand from the suite's rules.

Startup also sets FIREBIRD to any existing local folder named by the client-library file. It should do so only when that folder really holds a Firebird client, and that rule needs its own tests.

Today the `codificaSenha` data has a "DEMO" row whose expected value is `UChKProt::CodificaSenha("DEMO")`. That row can never fail. The `accessRights` data is built the same way. Most ACESSO texts come from `AccessRights::build`, and the test then reads them back with the program and financial checks. `accessTextLayout` only checks the length of 100, that `build` puts `'D' + ProgramOffset` at index 1 and `'D' + FinancialOffset` at index 23, which are the constants it uses, and that the two offsets differ. If both offsets were wrong in the same way, or swapped, the tests would still agree with the code. They would not agree with what the suite's user administration actually writes.

For the password encoding I'll write the stored forms by hand from the rule the existing rows already document: "DEMO", "1234", "LETRAS". I'll add a lower-case "abc" row because the routine does not upper-case; the login does that before calling it.

For access rights I'll add a small `acesso(position2, position24)` helper. It makes a 100-character blank text with chosen characters at indices 1 and 23. It only places characters and knows nothing of the rule. The expected characters come from the initial's code plus 13 and plus 29: for D (68), 'Q' and 'a'; for L (76), 'Y' and 'i'. Spelling them out makes the offsets visible in the test. I'll also pin the neighbours: one below each offset, one above, and the two swapped, all of which must give no rights.

The edge cases stay and become literal:
- Wrap modulo 256: ú (250) goes to 7 and 23.
- Blank initial: 45 '-' at position 2, with a blank at 24 meaning no financial right.
- Text cut to 23 characters: program right only.
- A one-character text and an empty one: no rights.

A new row covers Ç, which the suite treats as 199 in Windows-1252, not by its Unicode code. That gives 0xD4 and 0xE4. `accessTextLayout` will then check `build` against these literal texts for the three flag combinations. That way the writer used by torvanex-admin and the reader are both tied to the same fixed layout rather than to each other.

The second need is in `applyClientLibraryRule`. When the client library sits in a folder, it sets FIREBIRD whenever that local path `isDir()`. That path could be an installation folder, or a Windows path copied from another workstation. The client would then start without its messages and character sets. I'll add `ClientLibrary::isClientRoot`. It returns true only if the path is a directory holding both firebird.msg and firebird.conf as regular files. I'll call it where `isDir()` is used now. I considered checking the library file itself, but those two files are what the client reads from its root, so they are the better sign. While I'm in that function, the first-line read moves to `LocalFile::readSmall` with a size limit and a clearer error message that names the full path, in line with `Configuracao`.

The `clientRoot` test builds each case in a `QTemporaryDir`:
- a real client layout, with intl and plugins folders;
- an installation folder holding TORVANEX.INI and CaminhoGDS.txt;
- firebird.msg alone;
- firebird.conf alone;
- firebird.conf present as a folder rather than a file;
- an empty folder.

Only the first counts as a root. Every case also checks that a missing path is never a root. The test needs QDir and QTemporaryDir.